Looking up a section by name, or a key within a section, walks a linked list from the start. So parsing or querying an INI text with many sections, or sections with thousands of pairs, gets quadratically slow. Every add_section first searches for an existing name, and each key lookup rescans the section. Lookups need to stay fast as stores grow large. The visible behaviour must not change: the first pair of a repeated key still wins, sections keep their order, clear still empties everything, and small sections should not pay extra memory or setup cost.

Today IniStore::find_section compares each section's name against the argument in list order. add_section calls it before appending, so building a store of N distinct sections costs O(N²). IniSection::find_pair does the same walk over its pairs, and get_value depends on it. Names and keys are std::string fields of nodes that never move while linked. Because of that, a hash map keyed by std::string_view into those strings can index them without copying.

For sections I keep an unordered_map in the store that is always up to date. Sections are added only through add_section, which already refuses duplicates, so one entry per name is exact. I insert into the index before linking the node. The node is held in a unique_ptr while I do it, so a throwing allocation leaves the list and the index in agreement. clear() must also empty the index, or it would hold dangling views. That is a new constraint: anything that links sections by hand would bypass the index, so I say in the header that add_section is the only way, and the rest of the project still needs a look for direct list manipulation.

Pairs are different. add_pair never deduplicates, and most sections are small. A hash table per section would cost more than a short list walk, so find_pair builds the index lazily, only when pair_count exceeds a threshold. It is a mutable unique_ptr because find_pair is const. The index uses emplace, which keeps an existing key, so the first pair of a duplicated key still wins just as in the walk. add_pair keeps the index current once it exists. Tests should compare lookups against a simple model on large generated texts. Those texts should have repeated headers, duplicate keys, and sections past the threshold, so that both lookup paths and the first-wins rule are pinned.